The whois report still builds each vCard "fn" or "org" value as one whole string before printing it, so a very long value costs memory in proportion to its length. Such a line should go to standard error piece by piece as it is read, and still appear as one uninterrupted message.

Today the report header offers only report::message, which writes one finished string in a single write under the shared lock and adds a line end when one is missing. The vCard code therefore has to build the full escaped value first. If I write the label, the value pieces and the newline as separate messages, other writers can slip in between, and each piece would get its own line end. What I need is a way to hold the lock across several writes. I'll take a callback that is handed a writer, and give partWriter and the callback the std::function form, which is why <functional> is needed. The callback runs once, under the same lock as message, and each part is written at once.

The same rules as message have to hold. A line end comes only after the last part, and only when that part lacks one. Empty parts should probably not count as the last part. A failed write is ignored. The implementation file needs the matching definition using the existing lock. The whois line sink gains an inParts member, and the vector-collecting path joins the parts into one line. A test should check that parts from two threads never interleave and that exactly one trailing newline appears.